When an attachment upload settles while no screen owns the row, another screen may have read that row before its content was stored. If storing the content then fails, the widget can throw away its kept copy of the picked document, and a later resend has nothing to send. Callers need to know whether a batch of store writes was actually kept. They also need to know whether any stored message, attachment entry or upload record still names a provisional id, so that a copy is kept exactly as long as something may read it again.

Today runInTransaction returns nothing. When no store connection can be acquired, it runs the work without a transaction. Otherwise it begins a scope, runs the work, and, when it is the outermost transaction, settles the sync point from whether scope.finish() succeeded, but that result never reaches the caller. So a caller that stores rows with content inside it cannot tell kept writes from rolled-back ones. I'll make it return committed, and return false on the no-connection path, since nothing was written to a store there. A nested call only reports its own scope's finish, and the outermost transaction decides the real outcome. I'll say so in the header. The caller, probably the chat view controller's new row-storing helper, should drop its list of held rows when the result is false.

I also need a query that answers whether a provisional id is still referenced anywhere. I'll add tryNamesProvisionalId, which sums the counts of matching tempChatId rows in CUSTOMERCONVERSATIONS, CUSTOMERCONVERSATIONFILES and UPLOADSINFLIGHT through countIsPositive, binding the id once as ?1. Tests should cover two cases: a pick left unsent leaves no copy in Outgoing, and a row the store could not give content to is resent from its copy.